When the editor closes, it writes back the preset tables (properties, selection, gradients, custom gradients) that changed. If one of them cannot be written, the tables after it are never saved. A single bad file should not cost the user the other tables' changes. The caller should still learn of the failure.

SavePresetTables walks PropDT, SelectionDT, GradientDT and CustomGradientDT and calls Save(false) on each non-null table. If Save throws EInOutError on one file, for example a read-only or missing directory, the exception leaves the loop, and the tables after it are skipped. The main window now calls this from its destructor through a noexcept SaveTables wrapper that catches std::exception and only logs it. So a failure there silently drops the remaining presets.

I wrap each Save in a try, keep the first EInOutError in a std::exception_ptr, and rethrow it after the loop. I rethrow it unchanged rather than swallowing it, so the caller still sees the cause and can report it. I keep the first error, not the last, because it is usually the real cause. Other exception types still propagate at once, since they are not I/O trouble I expect. The header comment must state the new contract. A test should make an early table unwritable, then check that the later ones are saved and that EInOutError still reaches the caller.